When a forum list page is reached by a redirect (a server's 30x answer, a refresh, or a script changing the location), the program does not take it over. The reader then sees the raw page, with denied authors unmarked. A list page reached that way should be fetched and rewritten by the program, just like one that was typed in or clicked.

Right now onNavigationRequest treats every NavigationTypeRedirect as part of a navigation that is already announced. It only updates accepted.last().url for the main frame and then returns true. The view's OnBeforeNavigate2 never hears of it, so its list-page takeover is skipped. I want the page view to get a separate hook for top-level redirects, with a cancel flag. Reusing OnBeforeNavigate2 would be wrong, because it also does per-navigation work such as closing the alert window, and a redirect is not a new navigation. Frame redirects stay unreported and are still allowed.

The hook can destroy the view, so I bump navigationDepth around the call the same way the ordinary path does, and check the QPointer guard afterwards. If the view is gone, I return false. If the hook cancels, I refuse the navigation and leave accepted alone. Otherwise I record the new URL as before. HtmlView needs an empty default OnBeforeRedirect, and CKestrovaView overrides it to share the list check. A test should confirm three things: a main-frame redirect to a list URL gets cancelled and fetched, a frame redirect passes through unreported, and a view deleted inside the hook causes no crash.